Reformatted series (the coronal and sagittal views built from an acquired series) point back to their source by list position. When the series list is re-sorted or rebuilt, that position can go stale, and a reformat then links to the wrong source or to none. The reformat should keep finding its source after the list is reordered.

Today a reformat stores `sourceIndex`, the position of its acquired series in the `SeriesList`. Its consumers `acquiredOf`, `reformatVoxel` and `familyOf` bounds-check that number and index the list with it, and `reformatFamily` returns it. Any resort or insertion moves series around and quietly breaks the link, because a position says nothing about which series it was. I'll replace it with `sourceId`, which names the source by its series `id`, and resolve it with `seriesIndexOf` at each use, treating a negative result as "no source".

`appendReformatSeries` has to record the id. A list that nothing has numbered yet may still have id 0 on its series, so I'll give the source an `unusedSeriesId` first. That way 0 can keep meaning "no source", and an assembled series reports `sourceId` 0 where it used to report -1. The test sets the source id to 7 and checks that the reformat carries 7. It also keeps checking the grid sizes and that a second call adds nothing.